Leader election among hubs can move the show to the wrong hub. Generations restart at 1 on every start and also rise with node registrations, so a freshly restarted hub holding no operator configuration can outrank the hub that holds the routes and labels. A hub that wrongly took the leader for failed, and now claims the lead itself, can win once the two hear each other again. A hub promoted by the operator still sits out its start-up listening. On a busy machine, a hub whose mDNS browses finish late leads without having browsed at all. Fix the election.

Today `ranks_above` orders two candidates by pin, then the later pin, then whether the hub already leads, then generation, then UUID. Generation is the only sign of whose configuration is newer. Generations count from 1 at each start and also move with registrations, so they say nothing about which hub holds what an operator set. I will keep the time of the last operator edit in the configuration. It survives a restart and travels with the replica. Each hub will carry it in its hello, and the hello grows from 88 to 100 bytes. The ranking then becomes: pin, later pin, holding an edited configuration over holding none, already leading, later edit, generation, UUID. An edit whose time is not known is stored as 1, so it still counts as edited. The edited-or-not test comes before "already leads" on purpose. A leader holding nothing must give way to a starting hub that holds the show. A later edit, on the other hand, must not pull the lead from a sitting leader, so the comparison of edit times comes after "already leads".

The second fault is split brain. A standby that stops hearing the leader claims the lead itself. When the two hear each other again, both lead, and generation or UUID decides, which can hand the show to the hub that missed. Each hello will now say whether its sender hears the hub it is sent to. In `leader_locked`, while this hub claims the lead, a peer's claim counts only if that peer hears it. If this hub does not claim, the flag changes nothing. I keep the fix that narrow so it cannot lift a leader holding nothing above one holding the show. To fill the flag, the HA state needs `hears_hub_at(addr)`: true when a hello came from that address lately, at every address a hub speaks from, and false once the hub has been silent as long as a failed one and is reaped. The sender side also has to keep this hub's generation strictly above such a deaf claimant's. Then, once the claimant hears again, the two settle on the leader even though the claimant's UUID is smaller.

Third, `start_wait_over_locked` stops waiting for unfinished browses after `kSilenceMs`. On a busy machine the first browse can come later than that, and the hub then leads alone without ever having looked. It will wait for the browses however long, until some hub has been heard. After that, the old limit applies again.

Fourth, `promote()` must end the start-up listening, so a hub promoted a second after starting leads and claims at once. A pin restored from the file at start still listens first. When the hub already ranks first and only now comes to claim, `settle_leader_locked` returns early without a word, so I log "this hub leads now" there too. `lead_terms` still counts that claim.

Since the hello gains fields, I will give `note_peer` an overload that takes the whole hello body. The short form stays for the tests that use it. `set_my_edited_at` feeds this hub's own edit time into its candidate.

The ranking table gets cases for edited against not edited, a starting hub against a leader holding nothing, a time not known, a later edit against a sitting leader, both leading, and a pin beating an edit. It also gets the four "does not hear me" cases. The start-wait table covers alone past three silences, a silent `--peer`, and a heard `--peer`. Two further tests pin the address-based hearing with reaping, and the immediate promotion against a pin from the file.